The program-start test for a missing or broken driver library depends on the machine it runs on. If a smart-card service is running there, the tool finds it, and the test may log or behave differently than expected. The test should be isolated from the host's smart-card service in the same way it is already isolated from real serial ports, so it gives the same result on every machine.

The test MissingOrBrokenDriverLibraryIsOneLogLineAndTheToolRunsOn already keeps the host out of the picture in several ways. It points device::serial's search paths at empty folders under the fake home, then expects exactly one log line and no message boxes, and finally puts the original paths back. The smart-card side is not handled that way. Probably the PC/SC client library reaches the real pcscd of the machine, so on a host with a reader or a running daemon the start-up output can differ. The client library reads PCSCLITE_CSOCK_NAME to find its socket. Aiming that variable at a file under the fake home that does not exist, "no-pcscd.comm", gives the behaviour of a machine with no service, without any change to production code.

I save the previous value as an std::optional through testsupport::getEnv, and restore it with testsupport::setEnv next to the serial-path restore. An absent variable should then stay absent. I still need to check that setEnv with an empty optional unsets it. One thing to confirm is that the variable is read on every connect and not cached once per process. If it is cached, an earlier test could have already pinned the real socket.